Pasting or dropping channels into the channel table takes whatever arrives. That includes values no typing could give, such as bad frequencies or tones off the list, and channels outside the window's band. The paste or drop should refuse the bad slots and keep those rows as they were. It should ask once before taking channels from another band, and then report what it refused.

Today `dropMimeData` in the table model hands the taken entries straight to `ChannelList::place` inside `m_document.edit`. Nothing checks each slot, and nothing checks the current band. The model can't show dialogs itself, since prompts belong to the window's commands. So the header needs two things: a `dropRefused` signal that carries a `CsvChannelTable::Rows` report, and a settable `std::function<bool()>` question for the outside-band case. This follows the pattern `m_askReplace` already uses. The signal needs the `csvchanneltable.h` include. `ChannelCommands` connects the signal to a message and sets the question to a yes/no prompt.

For the edge cases: a refused slot is swapped for the row's current entry, so the later slots keep their places. When no question is set, outside-band channels are refused. A move from another window is all or nothing, because anything it didn't take would still be removed from the source. If every slot is refused, the drop returns false. Tests should pin down partial refusal leaving its rows untouched, a declined question, the all-refused case, and moves.